The lower-level monitor and tools code reaches upward into the shell and the map UI. It calls the status bar, the editor state, the main window's layout and the Tool Options dialog directly. Those dependencies should point one way only, so each lower folder stands on its own and the shell supplies what it needs at start-up.

Right now the startup header declares MAIN_CLASS, DETAIL_CLASS and MONITOR_CLASS together. The map window code includes the startup and status bar headers. It calls SetStatusText and lays out the main window's bars itself. Start-up calls only ConnectMapReports, so only the map reader's reports go through hooks. The other cross-folder calls are direct. The detail and monitor class names and the main window handle belong to the monitor folder, so I move them there. Layout probably goes up to the shell's main window code, which still needs a look.

In startup.h I keep only MAIN_CLASS and declare one wiring function that start-up calls in place of ConnectMapReports. It sets all the hooks at once: the map reader's reports, mapOpenedReport to LogMapOpened, and monitorReports with SetStatusText, ShowCountdown and an edit-mode check. It also sets connectHostAction and toolOptionsDialog. Callbacks are better than moving code, because the shell already sits above every folder.

An unset hook must stay harmless. The Options button does nothing when toolOptionsDialog is unset. A test should pin that, and that every hook is set after start-up.